The splash window currently opens at whatever position the window system picks, often not in the middle of the screen. It should appear centred on the primary screen's usable area so the startup splash looks deliberate and stays clear of taskbars or docks.

Today the SplashWindow constructor builds its label and layout, resizes itself to 460 by 220, and then sets up Timer1. It never sets a position, so placement is left to the window manager. I want it centred. Right after resize, the widget's rect() already reflects the final size, so I can move it by the difference between the primary screen's availableGeometry().center() and rect().center(). I use availableGeometry rather than the full geometry so the window centres within the area not taken by panels. Doing it after resize matters, because centring before resize would offset the window by the wrong half-size.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on some headless platforms, so I guard the call and skip the move in that case. This requires the QGuiApplication and QScreen includes. Nothing else in the constructor changes. A test could check that the window's centre lies inside the primary screen's available geometry when a screen exists. It should not assume exact coordinates, because window-manager decorations may vary.